The CLI verb files have drifted into different shapes. Some register an inline lambda, one uses a named Setup function with its own options struct, and info has a separate run function. Each repeats the make_shared, add_subcommand and callback wiring. Adding or reviewing a verb means working out each file's layout. Every verb should follow one layout, with command-line behaviour left unchanged.

Right now RegisterVerb takes an arbitrary setup function that receives the application. Each verb file has to allocate a shared args struct, call add_subcommand, add its options and attach a callback that captures the args. copy, centre and scale do all of this in one lambda. info splits out RunInfo. generate has its own TGenerateOptions, a Setup function and local helpers such as KindIndex and RequireRange. Nothing makes these layouts converge. I want the wiring in one place: a header template parameterised on the args type. It takes a name, a description, a declare function that binds options to a struct reference, and a run function that takes the struct by const reference. The template creates the shared struct, adds the subcommand, calls declare, and sets a callback that calls run.

The lower-level function becomes AddVerbSetup, so the template can own the RegisterVerb name. The shared_ptr lifetime has to stay: the struct must outlive setup, because parsing fills it later. I am removing ParseDoubleList from this header. Before that I need to check its callers, and where helpers like RequireRange, ParseBodyKind and ParseFiniteReal now live. For tests, each verb should still parse its options, produce the same errors, and write the same output.